When a StatusNotifierWatcher is on the session bus but no panel has registered with it as a host, the tray still switches to our StatusNotifierItem. Nothing is displayed in that case, even when an X11 system tray could have shown the icon. The tray should choose the StatusNotifierItem only when the watcher reports a registered host, and keep the fallback tray otherwise. If a panel registers with the watcher later, the icon should move over to the StatusNotifierItem, the same way it already does when a watcher appears later.

Today DesktopTrayBackend asks the bus daemon NameHasOwner for the watcher service, without waiting on the answer. It picks statusNotifier if the name is owned and fallback if not. The only later event it follows is QDBusServiceWatcher::serviceRegistered, which moves to statusNotifier at once. Ownership of the name says nothing about whether a panel stands behind the watcher. A bare watcher, such as one left running after a panel crash or one started by another component, makes us hide the icon where nobody sees it.

I plan to ask the watcher itself, through a Properties.Get of IsStatusNotifierHostRegistered. I'll set autostart off so a missing watcher gives an immediate ServiceUnknown-style error instead of activating something. The same query should run again when the watcher registers. Rather than trusting the registration alone, I'll also listen for StatusNotifierHostRegistered so a panel that arrives late triggers the switch. I'll connect that signal with an empty sender. Naming the watcher service would make QtDBus resolve its owner with a blocking call, and a forged signal could at worst move the item to the watcher, which we want anyway. A watcher that answers with an error other than an unknown service probably should still count as a StatusNotifierItem host, because older watchers may not implement the property well. The "once statusNotifier, stay" rule from the header comment stays as it is.

The test StatusNotifierWatcher currently hard-codes isHostRegistered to true. It needs a hostRegistered field, default true so the existing cases keep their behaviour, and a way for a test to simulate a panel registering. RegisterStatusNotifierHost can call that same helper, which sets the flag and emits the signal.

The test should add a "panel after" row. In it the watcher exists before the tray starts but reports no host. After a short wait the kind must still be fallback. Then the panel announces itself, and the kind must move to statusNotifier. The old fallback item must be gone, and exactly one fallback must have been made. This case then behaves like the "after" row, with two clicks in total counted after Activate, so both checks use a shared later flag.